In the browse dialog, a folder whose name is not valid UTF-8, such as one made on Windows with a Windows-1252 name like "For" followed by byte 0xEA and "t", does not come through intact. The folder should appear in the tree, with a visible mark for the byte that cannot be decoded. Choosing it should give back exactly the bytes on disk, both in the dialog's result and in the main window's destination field. Otherwise the game folder cannot be selected.

Today the folder tree is built on QDir and QDirIterator. Every folder path is held as a QString in the item's path role, and the dialog decodes prefix folders with QFile::decodeName. A name that is not UTF-8 is decoded lossily on the way in, so the path handed back when the user presses OK probably no longer matches the folder on disk. That means the launcher check and the final destination can both fail. The root cause is that the tree treats paths as text instead of as the bytes the file system gave.

I want every node to keep its path as bytes, stored in the path role as a QByteArray, and to list subfolders through a byte-based listing. Each name is shown through QText, which displays the bytes with a mark for anything undecodable, and Text turns it back into the same bytes. The dialog should build prefix folders with QText instead of decodeName. Folder texts passed in, as with SelectFolder, are read as QText bytes. Re-encoding through the locale would only move the loss somewhere else, so I avoid it.

Several details need care. Sorting stays case-insensitive by comparing the QText forms. Hidden folders are those whose names start with a dot. Joining a child onto "/" must not produce a double slash, and trailing separators are trimmed. The test should create the odd folder with a launcher.exe inside and select it by QText. It should then check the item's label, check that SelectedPath equals the raw bytes, and check that OK is enabled. Finally it should go through the main window's Browse button to confirm that FolderPath and the destination field both read as the bytes plus "/".